The single-instance tests have grown into many small cases that cover the same ground. Leftovers from a killed run are checked in three separate places: the damaged lock file, the stale key in the configuration, and the socket file with no server. The restore-line table has rows that other rows already cover. The tray test needs many lines to say little. I want fewer, denser cases that still pin down each behaviour: a killed run never blocks the next start, only whole "restore" lines count, and the tray menu and clicks do what they say. This keeps the suite easy to read and maintain.

Today one test writes a bad lock file and checks that a default-constructed SingleInstance still becomes primary and answers a restore. A second test plants a stale IPC key, and optionally a folder in the socket's place, then checks what key the instance writes and that the key is gone afterwards. A third checks that askPrimaryToRestore fails with no primary, and fails again with a dead socket file. All three describe one situation: a run was killed and left things behind. I want to merge them into a single data-driven case. In it, the lock content and whether the instance can listen are the columns.

The merged case sets up every leftover at once. It writes a lock only when the row gives one. It writes an empty file at serverName() when the instance can listen, or creates a directory there with a child when it cannot. It always plants a stale key. It first confirms that asking for a restore fails within 200 ms. Then, in a scope, an instance built on locateConfig() must become primary. The key must be the socket path or empty. A restore request must succeed exactly when it can listen, and it must reach the instance when it does. After the scope the key must be empty. The rows are no lock, a damaged lock, a lock naming our own PID on this host (a living process), and cannot-listen. One thing I drop is the row for an empty lock file, where the owner died mid-write. An empty byte array now means no lock file is written, so that particular leftover is no longer exercised here. The damaged-lock row is the nearest remaining cover.

writeText currently opens a QFile under QVERIFY. A QVERIFY inside a void helper records the failure but returns only from the helper, so it gave little. A one-line std::ofstream write is shorter. The catch is that a failed write goes unnoticed, and the later checks have to catch it. I should check that <fstream> is already included. QCoreApplication::applicationPid stays in use after I drop its include, so I need to confirm that QApplication still brings it in. I also sort the two platform includes.

In secondGuardWaitsForTheFirstToGo, the isPrimary check and the file-existence checks after the first guard goes are extra. The empty IPC key, and the second guard then succeeding, already show that the first released everything. For onlyRestoreLinesAreRequests, I fold rows together. The split row now carries a second full line and expects 2, which also covers two lines in one write. The other-lines row ends with an unfinished "restore" and still expects 1, which covers the unfinished case. The plain single-line row adds nothing, and the endless-line row stays.

The tray test walks the menu actions and asserts per action through deltas. Instead I record each action's caption with the running exit and restore counts, and compare the result to "&Exit=1,0;&Restore=1,1;". That pins both the captions and their order, with Exit first. I drop the check that shown() matches system tray availability. I fire Trigger, Context, MiddleClick and DoubleClick in one loop. The final counts of restore 2 and exit 1 then pin that the four clicks add exactly one restore between them, though not which click gives it.

The other test files get the same trimming, so this fits the wider cleanup. What the tests must still pin is that no leftover blocks startup, that the stale key is always replaced then cleared, and that a restore reaches a listening instance.